The tool windows (Search and Replace, Advanced Syntax Check, OU Updater and similar) each re-implement the same plumbing. Each stores the settings, caption registry and language text itself and registers its own captions. Each builds its own "Top" check box, writes the stay-on-top flag back to the settings and reapplies it when shown. Each also removes its captions when destroyed. The copies already differ: the OU Updater wires "Top" by hand. The windows should share one implementation of this behaviour so a fix or change to stay-on-top or caption handling applies to every tool window at once.

Right now SearchReplaceWindow derives from QDialog, created with Qt::Window and set non-modal. It keeps its own store_, captions_ and language_ references. It binds every caption through AddCaption, and builds buttons and check boxes through static ToolWindow helpers that take the window, the registry and the language text as arguments. The "Top" box is top_, a member seeded from store_.SETTINGS.STAYONTOP.SEARCHREPLACE. A toggled handler writes the flag, calls ToolWindow::setStayOnTop and then store_.applySavingRule. applySettings calls ToolWindow::showStayOnTop, and it runs once from the constructor and again from showEvent, because the settings can be loaded or changed after the window is built. The destructor only calls captions_.removeOwner(this). AdvancedCheckWindow repeats all of this almost line for line with ASYNTAXCHECK. OuUpdaterWindow does it differently: it calls captions_.add directly with an English fallback, builds its own top_, and calls its own setStayOnTop(on).

The need is duplication, not a single visible bug. Three copies of stay-on-top handling and caption teardown will drift, and OuUpdater's already has. So I want ToolWindow to become a real base class, a QDialog subclass. Its constructor takes store, captions, language and parent. It owns the Qt::Window flag, non-modal mode, caption cleanup on destruction, and the show-time refresh of the stay-on-top state. It gives subclasses bindCaption(line, english, set, suffix), member button and checkBox helpers, and stayOnTopBox. stayOnTopBox takes a pointer to a member of TStayOnTop, so each window names its own flag (SEARCHREPLACE, ASYNTAXCHECK, OUUPDATER) without repeating the toggle logic.

I considered keeping the static helpers and adding one more static "wire stay-on-top" function. That still leaves every window holding the three references, overriding showEvent and writing a destructor only to unregister captions. Inheritance removes all three. The member pointer is better than a bool reference: it reads the current settings value each time it is used, so reloading settings after construction still shows the right state. That replaces what applySettings did from showEvent.

In this file the changes are these. The base-class initialiser replaces the three references and the constructor flags. bind forwards to bindCaption, converting the English literal with QString::fromUtf8. The button and checkBox lambdas call the member helpers. top_ becomes a local returned by stayOnTopBox. The header loses the destructor, applySettings, the showEvent override and the Top = 606 line constant, and it includes widgets/ToolWindow.h in place of QDialog. Anyone who called applySettings on these windows, probably the main window after loading settings, needs a look. Either the base class now handles that refresh on show or it exposes a public equivalent. OuUpdater's Top line also goes away from its English table, so the base must supply the "Top" caption and its English fallback itself. I should confirm line 606 is still the caption used there.

For edge cases, the order matters. Toggling must set the flag before applying the window flag and before the saving rule, as it does today. Changing window flags hides a visible window, so the base's setStayOnTop must re-show it, and I should check that the refresh on show does not recurse. Caption removal must still happen on destruction. The base destructor now does it, so a window destroyed first cannot leave dangling callbacks in the registry.

A test should construct each window with a given STAYONTOP value and check the "top" box state and Qt::WindowStaysOnTopHint. It should toggle the box and assert that the stored field and the hint change together. It should change the setting while the window is hidden and confirm the box follows on the next show. Finally, it should destroy a window and confirm a later caption update does not touch it.